Two spots in the flight-log format tests don't match the project's formatting rules. One is the "a zero target still counts" row in the summary-figures table. The other is an assertion message in the UTM-measurement test. Both have lines longer than the formatter allows. Reformat them so the code passes the formatting check and stays consistent. Test behaviour must not change.

In SummaryFiguresCountTheSamplesThatSpray, the "a zero target still counts" row puts the row name and its three at(...) samples on one line. That line runs past the column limit, so the expected area (41 * 30.5), summed speed (100) and sample count (2) get pushed onto a continuation line. In WithoutFlowDataTheBoomsDecideAndUtmPositionsMeasure, the ASSERT_TRUE on decode(agfLog({ a, b }), false).isDone() carries its streamed message on the same line, which also makes that line too long. The formatter probably flags both. Neighbouring rows such as "the last sample sweeps nothing" fit on a single line and are left alone.

I'll rewrap these two spots the way the formatter wants. For the row, the name goes on its own line and the samples and expected figures follow on the next. For the assertion, the << message moves to an indented continuation line. An alternative is to shorten the row name or the message, but those strings describe the cases, and renaming them would change test output for nothing. Every value must stay exactly the same: the at(...) arguments, 41 * 30.5, 100, 2, and the message text. That way both tests check the same thing as before. No other code depends on this layout, so nothing else needs to change. The existing tests passing unchanged is the check.